Several parser test fixtures each switch the working folder to their temporary folder and switch it back by hand. The switch-back is copied in every fixture and is easy to get wrong. Each fixture should stay in its own folder for its whole lifetime and reliably return the process to the folder it started in.

Right now ParseReplayTest, ActionStreamTest and GameStartTest all follow the same pattern. In SetUp they store std::filesystem::current_path() in previous_ and then change into dir_.path(). An overridden TearDown changes back. The restore runs in TearDown, which comes before the members are destroyed. So log_ and parser_ are probably torn down after the folder has already been switched back, and anything they write "in the current folder" at that point would land outside the test's folder. The same three lines are also repeated in every fixture.

I'll move this into an RAII helper in the shared test utilities. Its constructor records the current path and changes into the given folder, and its destructor restores the old path. The destructor uses the error_code overload so it never throws. Copying is deleted so a restore cannot happen twice. Each fixture holds it as the member inFolder_, declared right after dir_. That way the folder is entered before log_ and parser_ are built, and it stays current until they are destroyed. The restore then happens before TempDir cleans up. A test should check that the original folder is current again after the fixture is gone.